In the fleet summary, a unit's note often says nothing useful. Log lines never become the note, and the restart message that closes every run can overwrite the real last word. A failed or skipped unit should show its actual last log line, message or error. A successful unit needs no note.

In FleetRow::Apply, a kLog event only updates step_, and only when the words are non-empty and the row is in neither a transfer nor a wait. A kMessage or kText event sets note to any non-empty text. So a failure that was only logged never reaches note. The restart text, which every run emits whatever its outcome, replaces a real error message with a line that says nothing. I'm changing kLog so that non-empty words always become the note, while step_ keeps its transfer and wait guard. Messages equal to update::kRestartText are skipped, which needs the update_planner include. I compare against that constant rather than matching a substring, so only that exact text is ignored.

In FleetSummary, the note column should be blank when exitCode equals kExitDone, because a note on a successful row would only be noise. The comment on note in the header needs updating to match. Tests should check three things: a log line followed by the restart message leaves the log line as the note, empty words never clear the note, and a done row prints no note.